Media types are currently passed around as bare 64-bit integers with loose constants for image, video and audio. Any integer can be stored in a media type field, and a field like BulkKind's or a test case's "mediaType" says nothing about what it holds. We want media type to be a proper scoped type everywhere: in the probe results, stored assets, requested assets, the file-name cleaner, catalog fixtures and the benchmark tool. Then the compiler rejects stray integers, and call sites read as image, video or audio. Behaviour must not change, and the tests must keep covering the same cases.

Today the image request tests build StoredAsset values and Asset objects from the integer constants kMediaImage, kMediaVideo and kMediaAudio. The fixture's request helper looks a handle up in index.assets and falls back to kMediaImage when the handle is unknown. The other tests put video, audio, remote and missing originals into the index the same way. Elsewhere the pattern repeats. The probe code assigns these constants to MediaProbe::mediaType. The catalog fixture's BulkKind keeps a std::int64_t mediaType and compares it with kMediaAudio. The CleanedFileName test table declares its field as std::int64_t. The benchmark passes tolvek::kMediaImage to renderFile.

The real problem is the integer representation. A std::int64_t media type accepts any value, so a row id, a handle or a resource type can be passed where a media type belongs and nothing complains. The handle and the media type sit right next to each other in these tests, and both are int64. Turning the media type into an enum class, MediaType with image, video and audio members, lets the compiler catch those mixups.

I could keep the old constants as aliases of the new enumerators so callers keep compiling, or give the enum implicit conversions. Either would let integers keep flowing in, and that defeats the point. The cleaner path is to replace every use with MediaType::image, MediaType::video and MediaType::audio. That touches the probe code, this test file, the probe tests, the catalog fixture, the file-name test and the benchmark. Declarations that hold a media type, such as BulkKind::mediaType and the test case struct, change from std::int64_t to MediaType. The signatures of cleanedFileName and renderFile, and the fields of StoredAsset, Asset and MediaProbe, probably need the same change. I still need to check those declarations and any spot that reads or writes the value from SQLite. A database column is stored as an integer, so conversions there must become explicit static_casts, or better, a checked mapping.

Edge cases: the file-name test includes an audio asset named "..", which cleans to "photo.jpg". That fallback now depends on comparing against enumerators rather than integers, so any switch that handled the constants must still cover audio the same way. The BulkKind constants are static constexpr, so MediaType must be usable in constant expressions, which an enum class is. In this test file, handle 5 in the data-request loop has no entry in the index, and the request fixture defaults unknown handles to image. That default must still come out as MediaType::image.

In this file the work is mechanical. Each kMedia constant becomes the matching MediaType enumerator, keeping the same image, video or audio pairing for every handle. The test data stays as it is: paths, type identifiers like public.jpeg and com.apple.quicktime-movie, HTTP plans, and expected sizes such as 120×160 and 320×240. Several StoredAsset initialisers get longer with the qualified name, so I'll rewrap them to fit the line width.

The tests should show that behaviour is unchanged. Videos render an upright frame and audio renders nothing. Remote originals download only when network access is allowed. Data requests return bytes for images only. Probing returns MediaType values whose comparisons with EXPECT_EQ still work. For gtest to print them on failure, MediaType probably needs a PrintTo or operator<<, which is worth adding. A compile-time check that an integer no longer converts to MediaType would pin down the point of the change.